The alarm editor mishandles damaged files. When the last record is incomplete, trying to show it can leave the screen out of step with the record being edited. Adding a record then writes after the damaged one, which leaves NUL bytes in the file. A file holding only an incomplete record should show nothing and add nothing. Text typed into the day or clock-address lists and left with Tab is taken as a choice, so a record and its backup get written. A failed write of AlarmDir to data.ini is not reported. Each case should either leave the file untouched or say why.

Today's test of an incomplete last record is built from two full records plus a 60-byte fragment. It expects the editor to count three records and list the fragment's title. After the fragment fails to show, it expects the operator to click the first list item to get back. It then pins down that removing another record is refused and that removing the fragment works. The comment there says the navigator keeps its buttons after a failed show and "the list leads back". That is the behaviour I want to end. A failed show should keep the shown record as the current one, so the navigator text and the fields stay on record 1. An edit there, such as appending "Z" to the title and pressing Return, must change only the first 30 bytes of the file.

The worse problem is adding. Adding after a damaged record probably writes at an offset computed from a full record length, past the real end of the file, and that leaves NUL bytes in the gap. The editor should refuse. It should show a message naming "Record 2 " and calling it "incomplete", and leave the bytes, the record count, the current record, the title and the navigator exactly as they were. I could pad or truncate the fragment instead. But that would silently rewrite data the operator never touched, so refusing with a clear reason is the better choice.

I am rebuilding the fixture so the damage is explicit. It is one full record plus a 50-byte fragment, and the test checks that the whole file is 141 bytes, which guards the fixture itself. The record count becomes 2, and the list's second entry is "Second". The edge case is a file of nothing but a fragment. There, opening should leave the current record at 0 and the navigator at "0". It should show two messages: one that the record cannot be shown, and one that none is added. Typing a title and pressing Return afterwards must not write.

Separately, the editable lists treat typed text that equals an entry as a selection when the focus leaves with Tab. Probably the combo box's match on focus-out fires the same signal as a real pick. In the editor, typing "5" into ClockAddress1 must not change the stored ClockAddress from "33". Typing "Monday" into AlarmDay must write neither the record nor a backup, and show no message. The alarm config screen has the same problem with DayofWeek, AlarmGroup and ActiveGroup, and its test checks that nothing is sent. The fix belongs where the lists decide what counts as a choice, not in each screen, but I still need to look at how each screen connects to them.

The new-file test under a full disk currently expects one message. The same size limit also stops AlarmDir from reaching data.ini, which is now reported. So I expect two messages: the first names data.ini, the second does not, and the file still has no record added.

While editing I am also running the test file through the project's formatter. That covers include order, the indented access specifiers, and wrapping the long QCOMPARE and QVERIFY lines, and none of it changes any assertion. The tests should pin down exact file bytes after each step, the absent backup, message counts and wording, and the unchanged current record and navigator text.